The rule for which addresses the app may fetch from (https anywhere, plain http only to this machine) is written out twice: in remote config downloads and in the video embed pages preference. Keep the behaviour, but have it defined once so the two cannot drift apart.

Today RemoteConfigDownload::isAllowedAddress rejects an invalid URL or one with an empty host. It accepts https, and it accepts http only when the host is "localhost" or parses as a loopback QHostAddress. embedPages in the video cell repeats the same scheme and loopback test inline, reading its URL from the preferences in strict mode. I want one shared helper, NetworkAddress::isSecureOrLocal in the platform layer, and both callers should use it. A shared function fits better than having the video cell call into the remote-config class, which would tie two unrelated features together.

isAllowedAddress keeps its own validity and empty-host checks around the helper. I still need to check whether the helper alone rejects an https URL with no host, because embedPages passes only the validity check and the helper. After the move, the QHostAddress include is unused in both files and can go. Tests should cover https with any host, http to "localhost", http to IPv4 and IPv6 loopback, and rejection of http to other hosts, of other schemes, and of an empty host.